Adding pictures one at a time, or rebuilding the file list from the saved FileList.txt, measures every picture on the window's thread before its row appears. With many rows, or with metafiles that each need a helper process to measure, the window freezes until all of them are done. Rows added these ways should appear at once, with their size cells filling in as measurements arrive, so the window stays usable. Removing rows that are still waiting, saving, and closing the list part-way through must all keep working and report nothing.

Today AddFileEntry measures the picture's header and appends a finished row in one step, so tests can read the size column straight after adding. Only folder scans run on a worker. The test helper WaitForScan returns at once if IsScanning is false, and otherwise waits on a QSignalSpy for scanFinished. Once one-by-one adds and store reloads also measure on a worker, that helper no longer means "the sizes are in". A row has empty size cells until its measurement comes back, and no scan is running, so WaitForScan would return early.

I am making the list expose IsAdding, which covers both scans and pending measurements. The helper becomes a QTest::qWaitFor on !IsAdding(), still with a 20000 ms limit. A predicate wait is better here than a spy on a new finished signal. There are two kinds of work that can end in either order. And if the work finishes before a spy is created, the spy would miss the signal and the wait would only end at the timeout. Polling the state has neither problem. I keep the name WaitForScan and add a comment saying it now also covers measuring, so existing call sites stay readable.

Several existing tests now have to wait before reading sizes. The single-row headings test waits after AddFileEntry. The four-entry test, which includes a missing "gone.png", first checks that Count is 4 straight away, since rows show at once, and then waits before comparing column 2.

The same-name test matters most. It adds a path, deletes the file, copies a different picture to the same name, adds again, then deletes it and adds a third time. If measurement lagged behind the file swaps, rows would pick up the wrong picture or "0X0". So it has to wait after each add to keep "32X32", "127X64", "0X0". The sort test must wait before SortRows on column 2, or it would sort empty cells. In the reload test, the rebuilt list's Paths can be compared immediately. Its numbering and size columns are compared only after waiting.

The new test exercises the risky cases in pro mode with the window shown. It adds 400 rows alternating kBmp and kGif and checks that all 400 count at once. It removes row 0 and then 100 selected rows. The selected removal is above the threshold where kept rows are lifted out and put back instead of deleted one by one. That path takes items out of the view, so rows still waiting must not be mistaken for gone, and rows really deleted must drop out of the waiting set. In the implementation, a waiting row removes itself from the list's waiting hash in its destructor, so a late measurement finds nothing to write into.

The test then saves. SaveToStore must wait for the remaining measurements, so the result must have written set, rowsStored 299 and maxWidth 127, and IsAdding must be false afterwards. Each row's size cell must be "127X64" for the bmp and "2X2" for the gif. Finally it calls ReloadFromStore and immediately destroys the list, so the destructor has to stop measuring cleanly. The recording sink must have no messages throughout. The destructor and the separate single-thread measuring pool probably need a close look so that results arriving after teardown touch nothing.